The orbit window can only be drawn in its single built-in colour scheme. On a classroom projector that scheme washes out: the pale planet and the light background barely show, and the labels lose contrast. We want a second, projector-friendly palette that the whole window honours. That means the figure, the picture box background, the window background, the label text and the grey of disabled check boxes. Every drawn element should still appear in the new colours, and nothing should keep the standard colours. The main window test suite should check all of this on the real window.

Today the drawing code reads its colours straight from the palette namespace constants: kPlanet, kPlanet1, kCircle, kEllipse, kProjectionLine, kBackground and the rest. The test helpers mirror that. startProbes builds each probe's expected colour from those constants, and shows() measures coverage against a background fixed to palette::kBackground. MainWindow takes only a language and a parent widget, and its design() fills the window, text and disabled text colours from the design's own values. Nothing lets a caller ask for other colours.

The underlying need is a palette that travels as a value, not a set of globals. I am turning the colours into a Palette struct with fields like planet, planet1, planet2, circle, ellipse, nyMark, projectionLine, projectionSegment, sun, background, text and greyedText. It will have a standard instance and a projector instance. MainWindow gets the palette next to the language and hands it to the form, and from there to Redraw. The background goes to SurfaceWidget and ImageSurface, which use it to fill the canvas and for Cls. design() takes the window, text and greyed colours from the chosen palette. Passing the palette down is better than a global "current palette" switch, because two windows, or two tests, can then use different schemes without interfering.

For the tests, I could write a second set of probe helpers. It is simpler to give startProbes and visibleElements a Palette parameter that defaults to palette::kStandard, and to make shows() take the background explicitly. Existing callers then keep working unchanged, and the projector test reuses the same geometry with different expected colours. The background has to be a parameter of shows(), not just of the probes. The coverage computation projects the pixel onto the line from background to colour, so a wrong background would make every blend test meaningless on a dark canvas.

The new test, projectorPalette, builds MainWindow with texts::kGerman and palette::kProjector. It turns on the projection box, since that is off at the start, and expects all nine elements to be seen. It then checks exact pixels:
- The planet's centre is exactly p.planet.
- The canvas corner at (2,2) is p.background.
- A point of the grabbed window at (584, 300) logical pixels, in the gap between the picture and the right-hand column, is p.background. That shows the window fill and not only the canvas changed.

For the widgets, it checks that Label6's WindowText colour is p.text. It then unticks the circle box so that cP1 becomes disabled, and checks that the disabled WindowText is p.greyedText. Finally, it grabs Label6 and checks that its darkest grey level equals the text colour's grey. The text is anti-aliased, so pixels blend towards the background, but the darkest should be the pure text colour. That only holds if the projector text is darker than its background, which is worth confirming when I choose the values.

Edge cases: a high device pixel ratio, handled by scaling probe points and the grabbed-window point by dpr. Also the default arguments must stay pointing at kStandard, so that eightBoxesOnTheFigure and the other existing checks are unaffected. The remaining edits in this file are reformatting only, leaving the expected accessible names and thumb-drag rows unchanged. Everything else that referred to the palette constants, including includes and `using namespace palette`, needs updating to take the Palette value.